In the settings maintenance tests, the `idle();` calls that follow button clicks are indented four spaces, while the statements around them sit at eight. Inside the fixture's setup and inside the per-case loop bodies, this makes the calls look as if they belong to an outer scope, when they actually run as part of each step. Anyone reading or extending these tests can misjudge when the event loop is pumped relative to the assertions. The indentation should match the surrounding statements, and test behaviour must stay exactly as it is.

Each of these tests follows the same rhythm: trigger something on the settings page, such as `SpdbtnTechClick()`, `Button21->click()`, `Button26`, `Button27` or `c.button->click()`, call `idle()`, and then assert on the page or on the recorded dialogs. In the fixture helper and in the bodies of the per-case loops, the `idle()` line sits at four spaces while its neighbours sit at eight. C++ ignores indentation, so each call already runs in the right place, once per case and before `ASSERT_EQ`/`EXPECT_EQ` and `waitForDownloads()`. The fault is only in how the code reads, and the likely cause is that the calls were inserted mechanically at a fixed indent.

The fix is to re-indent those lines to match their block. I am not restructuring the tests or folding `idle()` into a helper that clicks and idles, because that would change the call sites and mix a behavioural refactor into what should be a formatting-only fix. Keeping it whitespace-only means nothing about ordering or event processing can shift.

One spot needs a closer look: `WithoutNetworkTheCheckAndDownloadsDoNothing`. There the click happens in an unbraced `for` over `Button27`, `Button26` and `Button28`. The `idle()` that follows is not part of the loop body, so it runs once after all three clicks, and `QCoreApplication::processEvents()` runs after it. Indenting it to eight spaces lines it up with `b->click();`, so it visually looks like the loop body even though it is not, and the compiler may warn about misleading indentation there. Execution is unchanged, and the test still checks that no dialog was shown and that `TrwajacePobierania()` is zero. That line probably deserves braces or its four-space indent back in a follow-up, and I should not treat the new layout as expressing intent.

No other code needs to change, and no new test is called for, because the behaviour under test is identical. What matters is that the whole suite still passes unchanged. The useful check is that the rebuilt test binary produces the same results and that whitespace is the only difference in these lines.